The tab-strip source and its neighbours (the tab tests, the paint benchmark, the window fixture) do not follow the project's agreed formatting. Includes are out of order, continuation lines are aligned under opening parentheses instead of using a fixed indent, trailing comments are padded into columns, and one-line functions are spread over several lines. This makes the files noisy to review, because every later edit risks mixing layout churn with real changes. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change in behaviour.

The tab-strip file compiles and behaves correctly, but its layout drifts from the formatter's style in several repeated ways. The include block has QWheelEvent sitting between QMouseEvent and QPainter, so it is out of alphabetical order. The aProperties list, the ReDefine parameter list and the connect call in rebuildShortcuts all align their continuation lines under the opening bracket. The constexpr constants in the anonymous namespace (kFirstTabX, kDrawStep, kHitFirstX, kHitStep, kTabBottom, kSlant, kArrowW) have their trailing comments padded with extra spaces so they line up in a column. And short bodies like scrolls() and resizeEvent() take four lines even though tabsRight() and leftArrowX() right next to them already sit on one line.

The cause is a style mismatch rather than a bug. The settings the formatter applies probably use a fixed continuation indent instead of bracket alignment, do not align trailing comments, sort includes, and allow short functions on a single line. Code written by hand, or formatted under earlier settings, does not match. The clearest evidence is the inconsistency inside this one file: some one-line functions are already collapsed and others are not.

I will run the formatter over the files rather than fix them by hand. Hand-editing would fix what I notice now, but the next run of the tool would find whatever I missed and produce another round of noise. Letting the tool decide every break keeps the result reproducible. I will accept the outputs that look slightly odd, such as the connect call broken right after its opening parenthesis. If I fought those outputs, I would need suppression comments, and the file would drift again.

The edge cases are few, because the change should be whitespace only, apart from the include move. Moving QWheelEvent below QVBoxLayout is safe because Qt headers are self-contained, so the order should not matter. Nothing else in the file depends on it. The constants keep their values and their comments keep their wording; only the spacing before the // changes. Once collapsed, scrolls() still checks !aSizes.isEmpty() before calling drawnRight(1, ...) and compares the result against width(). The lambda captured in the shortcut still calls SysCommand(kKeyMenu, letter.toLower().unicode(), 0).

The same formatter run has to cover the files that build or test the tab strip. This keeps the tree consistent and avoids a second pass. That includes:
- the tab test fixture, where the designated-initializer argument to TTabs::New and the bAction lambda get re-indented, and the end1/end2 comments lose their padding;
- the paint benchmark, with its TVMenu, SetTitle, TVItem and TTabs initializer lists;
- the window fixture that builds a VMenuArgs look and a tab strip.

None of these edits should change a value, a designated field or a call order; I will check that when reading over the result.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole project still builds and the existing tests still pass untouched. These tests cover the geometry checks, the boundary-column clicks at end1 and end2, and the dialog placeholder replaced through ReDefine. Beyond that, running the formatter a second time over these files should report nothing. If the project has a format check, it should come out clean for them.